Extracting text from a PDF loads the whole document and holds every page object in memory until it finishes. For a large file this means memory grows with the size of the file rather than with the page being read. Text extraction should read pages one after another in page-tree order and hold only a limited part of the document at a time. Files that need repair, or whose page tree needs mending, must still produce the same text and the same error messages as they do today. Output for any page must never be written twice.

Today `pdf_to_text` calls `load`, collects `pdf::pages(*doc)` into a vector, and loops over it. qpdf keeps every object it has parsed until the `QPDF` object is destroyed, and it parses an object stream in full. So by the last page, the whole file is in memory. The writing side already streams through an `AtomicFile`, so reading is now the part that grows with file size.

My plan is a page reader in the document layer. It reopens the file for each stretch of pages, defaulting to 256 and never less than 1, so earlier objects are released. This only works if pages are reached the same way across reopenings. `SoundTreeWalk` therefore keeps object numbers only, and it reports `Unsound` as soon as the tree would need `mend_page_tree`. I open each copy with warnings suppressed and check `anyWarnings`. A file qpdf had to repair raises a private `NeedsRepair` and falls back to `load`, so one document is read in that case. The alternative is mending the tree in each reopened copy and trusting it to stay consistent, but that seems fragile, so I don't do it. The same fallback applies when the path is a directory, when the walk cannot start, or when anything throws: `whole` calls `load`, and `load` gives the error text the way it does now.

The hard part is problems found only after some pages have already been given out. Reading later objects can make qpdf rebuild the cross-reference table. Before reopening the file, I scan the warnings for "reconstruct cross-reference". After each page read, and at `End`, any warning sends the reader to the whole document. If pages were already given, the reader sets a `restarted` flag, which clears when asked. `pdf_to_text` then discards the `AtomicFile`, creates a new one, and resets the chunk, the `TextCache` and the page counter. The reader's first `next` runs before the output file is created, so an open failure still leaves no file behind. `close` releases the document before commit, which is what `pages.clear(); doc.reset();` did before.

Tests should show that a sound file with more pages than one stretch gives the same text as the old whole-document path. They should also show that a damaged file, one whose xref is rebuilt, or one with a wrong `/Count` partway through the tree produces text with no duplicated "--- Trang" headers, numbered from 1. Error strings for a missing or unreadable input must keep the "Lỗi mở PDF: " prefix followed by `load`'s message. Other callers that read every page could probably use the same reader, but each one still needs a look.